Today every start seeds the random draws from the clock, so a rehearsal or an automated test cannot replay the same sequence of draws. We want a way to fix the draws from the environment by setting SCORVANE_DRAW_SEED to a whole number. Anything that is not a valid 32-bit unsigned value should be ignored, so the clock stays in charge.

RunWindows calls seedRandomFromTime unconditionally during the splash pacing. RunSettingsFromEnvironment reads only SCORVANE_SPLASH_PACING, so nothing in the environment can pin the draws. I'll give TRunSettings an optional 32-bit drawSeed. When it holds a value, RunWindows calls seedRandom with it; otherwise it keeps seeding from time. That keeps the default behaviour unchanged. Every test that brace-initialises TRunSettings then needs one more trailing member.

For parsing, atoi as used for pacing is too loose. It accepts "12ab", leading spaces and signs, and it silently overflows. strtoull on its own is also loose, because it skips leading whitespace and negates a "-1" into a huge value. So I'll insist the whole string is digits, then check errno and require the value to be at most 0xFFFFFFFF. A test should cover unset, 4711, 0, 4294967295 (accepted), and 4294967296, the empty string, "-1", "12ab" and " 7" (all rejected).